The shipped sample season was typed with results only, no match sheets. Yet its team statistics page and its standings by match situation treat every match as level at half-time with no opening goal, so each team seems to have drawn or won all its games from a level half-time. A match should count toward a situation only when its entered goals make up the whole score; otherwise it is played but in no situation. For the sample, only goalless draws qualify. New users open this sample first, so its figures must be right, and opening it must not mark the season modified.

The situation tables come from TStatistique::CalculEquipe. For each played match it builds the two sides' goal moments from the day's scorer list, then decides who scored first and who led at half-time. A match with a score but no scorers gives two empty lists, and the code reads that as level at half-time with nobody scoring first. That is where the sample goes wrong. Its results were typed without sheets, so almost every match lands in the "level at half-time" row. The standings by situation rely on the same reading, so they show the same error.

The fix belongs in the engine. Before classifying a match, I check that each side's entries add up to its score. In football that is one per listed goal. In rugby it is tries at 5, conversions at 2, and penalty goals and drops at 3. An entry counts for the side the list credits it to, which also covers own goals. Missed penalties are skipped. A match that fails the check still counts in nombre as played, but it is left out of the situation table. I also need the table to record how many matches it classified at each venue, so the percentages can be based on classified matches rather than played ones. I could require that every goal have a minute, or trust a flag on the match, but comparing totals against the score needs no new data and works on existing files.

Unit tests on a small league will check the engine rules. What I want here is the user's path. The test opens the real sample from a fresh copy of the program folder and goes through the opening dialog: the dialog answers "open", and the file prompt returns sauvegarde/exemple.xmc. I put that into a small OuvreExemple helper so later tests can reuse it. Afterwards the test restores the working directory to AncienDossier.

I do not want to hard-code the sample's figures, so the test derives them. It walks every day and match of the current championship, reading the home team, home score, away team and away score at positions 4*m+1 to 4*m+4. For each 0-0 it counts one for both teams. Those draws are the only matches that need no scorer, so they are the only ones that should be classified.

Command 130 should bring up Tf_StatEquipe for some team. Its first evolution label should be message 329 with that team's name, 0 and "0,00%". Label 16 should be message 336 with that team's goalless draws, at "100,00%" if it has any and "0,00%" otherwise. Label 17 should be message 330 with 0, and "0,00%" or "-" depending on whether anything was classified. The zero-draws case is the edge worth keeping in mind, because the percentage there has no denominator.

Command 140 should bring up the standings by situation, level at half-time. The grid should have 19 rows, a header plus the teams. For each team row, looked up by name through ChercheEquipe, column 2 should equal that team's goalless-draw count and column 3 should read "0", since a match with no goals cannot be won. Both pages are also rendered to PNG so they can be inspected. Finally, CompteurModification has to stay at zero: opening and viewing the sample must not mark the season as changed.